The unfiltered log writes every datagram's full printable text on one line, so a long binary datagram turns into a huge line. Each line should be capped at a fixed number of characters, followed by a note giving the datagram's real byte count. The cap must never split a control-byte marker such as "<13>". Short datagrams should appear exactly as before.

Today printableText walks every byte of the datagram. Bytes below 32 become "<n>", and every other byte stays one Latin-1 character. That works for short replies, but for a datagram of a couple of kilobytes the line costs as much as the whole datagram. I want a limit of UnfilteredLineChars = 256 characters, followed by " ... (N bytes)" when anything is dropped. A plain truncation of printableText's result would be simpler, but it could leave a half marker such as "<1". So I split the loop into a helper, appendPrintable. Before appending, it works out each byte's width: 3 for bytes below 10, 4 for 10 to 31, and 1 otherwise. It stops before a byte that would go past the limit, and it returns how many bytes went in. printableText calls it with no limit. unfilteredLogLine adds the suffix only when fewer bytes went in than the datagram holds.

The tests must pin down the edges. A short reply keeps its "<13>". Exactly 256 plain bytes stay whole with no suffix, while 257 bytes are cut with "(257 bytes)". A 2048-byte datagram reports its full size. For 254 'A's plus "\r", the "<13>" would end at 258, so it is left out whole and the line shows "(255 bytes)". For 252 'A's plus "\r", the marker ends exactly at 256 and stays in.